When zs-extract runs from cron with its output discarded, everything it has to say about the folder's settings is lost. That includes a password written by hand, a value that does not convert, an incomplete element, a zentrikServer.xml that does not parse, and a missing or empty loading file. All of it goes to standard error only, so the operator sees a failed or odd run and has no reason for it. Each of these notices should also land in the day log, worded as on standard error, while standard error keeps showing them as it does today.

Today `extract` builds the `DayLog` only after `readSettings` has returned a root, so nothing about reading the settings can reach it. `readSettings` holds the `StderrMessages` boxes while `store.load()` runs, then calls `release(!store.refused())`, which prints the held text or drops it. Its own failures go straight to `std::cerr` with the `zs-extract: ` prefix: the unreadable settings file, the problems returned by `windows.read()`, a missing LOADINGFILE, a loading file that is not there, and a loading file with no steps. Boxes raised by `loading.CreaDocumentoXML` are not held at all and print the moment they are shown. Under cron's `>/dev/null 2>&1` all of it vanishes.

First I'll move the `DayLog` and its `onError` ahead of `LoadingDocument` and `readSettings`, and pass the log in. `onError` has to be set before the first write, because a failed write is itself reported on standard error. `ProgramLog` and `cubes.setProgramLog` can stay after the root check, since nothing in between needs them.

Next, the held boxes have to reach the day log. I could give `StderrMessages` a pointer to the day log and let `release` write to both. But the service would then have to know when it is reading settings, and `release(bool)` already pushes the caller's decision into it. I'd rather have `release()` hand the held boxes back, with the `hold` flag cleared and the vector emptied through `std::exchange`. The caller then says them or drops them.

A box carries two forms: the one-line `line` that standard error has always shown (title and text through `logEntry`), and the bare `text` for the day log, where a title means nothing. So the held entry becomes a small `Box` with both strings, and `show` prints `box.line` when not holding. One `sayOfSettings` overload takes a box; another takes plain text, prints `zs-extract: ` plus `logEntry(text)`, and writes the text to the day log with `WriteInLog(text, true, false)`. I'll also hold the boxes around `CreaDocumentoXML` and release them through the same path, so loading-XML complaints reach the log too.

A few cases need care. For a refused file (a FIFO, a folder, one over the bound), the boxes are still dropped, and only the reason, appended to the "mancante o illeggibile" line, is said. That keeps the current wording. The missing-loading-file message used to pass the file name through `logEntry` itself. Now `sayOfSettings` does that for standard error, but the day log gets the raw name, so I should check that `WriteInLog` keeps one line per entry even when a name carries a newline or control byte. A box's `text` goes to the log raw as well, so the same check covers it. Return codes stay as they are: 2 when no root comes back.

The test should copy the demo folder, make one change to its zentrikServer.xml per case, run zs-extract, and check the exit code. It should then find the notice both in standard error and in the day log file. The cases are a hand-written smtppwd (exit 0), a non-numeric timeout (exit 0, "Valore non valido per TIMEOUT"), an incomplete BusAndTask element (exit 0), a file that does not parse (exit 2, "Errore nel file "), and a removed LOADINGFILE (exit 2). The old single-case password test folds into this table.